Three settings in the launcher's settings file do nothing today. One is "Download URL" under the Java runtime section, the address the missing-runtime dialog's link should open. The others are "Restart Code" and "Update Folder" under the application section, so an application can ask to be restarted or have a staged update applied. The settings catalogue does not list them, so users cannot configure these behaviours. The launcher should recognise all three. A bad "Download URL" must not be accepted, and a bad value should be logged and then ignored.

The catalogue array kCatalogueKeys lists every key the launcher knows, grouped by section and paired through Key(section, name). It has no entries for Restart Code, Update Folder or Download URL, so those settings are probably treated as unknown. I add the two application keys next to Service Stop Timeout and the runtime key after User VM Options. That keeps the section grouping and uses the default flag on Key, unlike the product-information entries that pass false. The key constants themselves live in the keys header, which needs the matching names.

The dialog opens whatever address it is given, so "Download URL" needs validating. I don't want an inline check in the settings reader. Instead I declare DownloadAddress next to the other value parsers such as IsYes and ParseJvmType. It returns an optional wstring and accepts only an http or https address with no blanks or control characters. The reader can then log a non-empty value that fails and fall back to the built-in DOWNLOAD_ADDRESS.

Restart Code and Update Folder are parsed elsewhere, by instance::ParseRestartCode and update::RelativePathBelow, so this header only declares DownloadAddress. Tests should cover several cases. Plain http and https addresses must pass. An empty string, another scheme, an address with a space, and one with a control character must each yield nothing. The scheme's letter case is an edge case I still have to decide and then pin down in a test. A catalogue test should confirm that all three new keys resolve to their sections.